Two JPEG tests check related facts with separate EXPECT_EQ calls. The first pair checks a decode result and the decoder's end offset. The second pair checks a carve's kind and length. When a case fails, the output is split across messages and does not show the whole picture. The wanted outcome is that each related pair is checked and reported together, so one failure message shows every value involved.

In the piecewise decode test, one check compares the returned step with JpegDecodeStep::Complete and another compares pieces.endOffset() with s.bytes.size(). In the carve test, one check compares the carve's kind with c.kind and another compares its length with c.length, or with image.size() when c.length is zero. These run inside loops over samples and cases. If one half mismatches, the other half passes silently, and the reader cannot see both actual values side by side. I fold each pair into a single EXPECT_EQ on std::tuple, so gtest prints the full actual and expected tuples on failure. The kind stays wrapped in int{} so the tuple prints a number and not an enum. The message-bearing EXPECT_LT on the stop point stays as it is. That check is an inequality with its own explanation, so a tuple would not help there.

This keeps the existing assertions and only groups them. I need to check that both tests still compile: the compared types must match inside each tuple, and the tuple header must be reachable. The decoder and carver behaviour the tests pin down does not change.